The knob displays, the knobs and the settings bar talk to the unit themselves. A display's adjust sends parameter changes or edits timecodes locally, and a knob tick squares its deflection and sends it. The settings bar reads its own text. This means knob turns from a network client cannot follow the same rules as turns at the panel, and a turn asked for during a wait cannot be resolved later against what is shown at that point. The widgets should only report and show things. The panel should decide what every turn does, from any source.

Right now `CCanvasCtrl::Adjust` holds the parameter rules. An ordinary parameter sends the delta with the low byte of its number, so 0x142 goes out as 0x42. A coarse parameter adds up ticks and sends one step: four ticks of 16 send nothing, the fifth sends +1, and three of −25 send −1. A timecode edits its value locally and saturates at 32767 rather than wrapping. A nameless record sends nothing. `CBitmapSlider` ticks build on this. They square the deflection (three below centre gives −9, full gives 25), send it, re-bind the host, and step `kFlagStepped` parameters locally, stopping at the ends. `CSettingsBar::RefreshSettings` reads the unit through the command layer. All three tests wire up `RecordingCommands` to observe this.

The trouble is that the rules live inside widgets. A client's knob command would have to drive a widget, or copy its logic. It also couldn't be queued behind a wait and then resolved against whatever the display shows when its turn comes. I could have the network path call `display.Adjust` directly. But that resolves the binding when the request arrives, not when it runs, and the binding can change in between. So the knob should only report its raw deflection to the panel host, along with its own index, through `SetHost(&host, kKnob)`. The panel's actions then turn whatever that knob's display is bound to at run time. The settings bar should be handed its text through `SetSettingsText` instead of fetching it.

The display test keeps the binding facts: a nameless record hides the display and keeps the last binding, and binding null leaves it inactive. The adjust checks and `RecordingCommands` go. The knob test should pin that a tick at rest reports nothing. It should also pin that ticks hand over the raw deflection, not the squared one: positions 8 and 0 give {2, −3} and {2, 5}. The key-turn check moves to the host's recorded key turns. The settings bar test should pin that the given text is shown and that a real change repaints.

The coarse, stepped, timecode and low-byte rules still need a home. They probably belong in the panel-action tests, which check that `TurnKnob` and `DragKnob` act on the knob's bound parameter when the turn runs, and refuse a knob with nothing bound. The fake panel host needs `ticks` and `keyTurns` recorded, and that still needs a look.